Naming a port by a relative path such as ./pts/3 opens the wrong device: the name is read as if it were under /dev, so it can reach a different module's port. Such names should mean that path from the working folder. The GUI and the command-line tool should also share one description of the system's ports, including the manufacturer.

Today `openServicePort` takes only the port and reads the name back through `port.portName()` for its checks. `deviceNode` counts a name as a path only when it starts with '/', so "./pts/3" becomes "/dev/./pts/3", which is /dev/pts/3. That can be another module's port. `QSerialPort` may also hand back a name that differs from the one set, so reading it back is fragile. I want the caller to pass the name (a port name such as ttyACM0 or COM3, or a device path) and have `openServicePort` set it itself. The Linux checks then work on exactly what the user typed. `deviceNode` must treat names beginning with "./" or "../" as paths. The GUI's main must build its port empty and pass `selectedPort.systemLocation()`.

`PortEntry` now lives in portselection.h, and `systemPorts` sits in an anonymous namespace elsewhere. I am moving both into this header so the CLI and GUI use one mapping from `QSerialPortInfo`, and I am adding a manufacturer field. Adding that field leaves every brace-initialised entry in the tests valid, since an omitted member is value-initialised, but those should carry the extra value. portselection.h should include this header instead of defining `PortEntry` itself. A test should symlink ./pts/<name> to the second module while /dev-style naming points at the first. It should then check that only the second module receives the write.